Setting an rsync secret goes down two separate paths. Creating a first secrets file uses its own temporary-and-rename code. That code does not clear temporaries left by a killed update and does not sync the folder once the file is in place. Changing an existing file first narrows the live file's owner and mode in place, which touches the secrets even when the update then fails. I want a new secrets file replaced exactly like a rewritten one, and the rewritten copy given the daemon's owner and mode directly. An older build's loose file then ends up in the state the daemon accepts.

Today `Create` builds a name from "/etc/rsyncd.secrets.XXXXXX" with `mkostemp`. It then calls `Restrict`, which does `fchown` to root and `kGroup` and `fchmod` to `kMode`, and only then does `fdopen`, writes the line, syncs and closes the stream, and renames it over `kSecrets`. On failure it unlinks the temporary itself. The rewrite path is `NetBackupSetRsyncdSecrets`. Before opening the `molb::FileRewrite`, it calls `RestrictInPlace`, which opens the live file with O_NOFOLLOW, checks that it is regular, and restricts it in place. That way the copy, which inherits the old owner and mode, is never more open than 0640.

That arrangement has two costs. The create path is a second implementation of atomic replacement. It misses what the rewrite machinery does: clear stale temporaries of a killed update, which `RemoveStaleTemporaries` handles only when the file is a regular file with one link, owned by us or the given owner, and not flocked by a live rewrite. It also skips syncing the directory after the rename. The in-place restriction also changes the live file before anything is known to succeed. A failed rewrite still leaves the live file chowned and chmodded, and that is one more fault site to reason about.

My plan is to let both paths carry the owner and mode as a property of the replacement. `FileRewrite` gets `SetOwnerMode(0, kGroup, kMode)`, so the copy is set to the daemon's owner and mode rather than inheriting the old file's. For creation I use a `molb::NewFile` with the same setter and `Open`, `WriteLine` and `Commit`. It probably shares the temporary creation and stale cleanup with the rewrite, which is why the exclusive-create-then-flock logic is being pulled into its own helper next to `RemoveIfStale`. The temporary is 0600 and owned by us until it takes the final owner and mode, so the secret is never readable by others along the way. I considered keeping `RestrictInPlace` as an extra guard. It is redundant once the copy's mode is set explicitly, and it is the only step that touches the live file early, so it goes, along with `Restrict` and this file's use of the fault-simulation header.

A few edge cases need care. The syslog lines must keep their text and still report errno from the failing step, so `Open`, `WriteLine` and `Commit` have to leave errno meaningful. If anything fails, the temporary must be gone without this code unlinking it, so that cleanup belongs inside `NewFile`, and I still need to confirm it does that. The comment on the rewrite should say why the mode is forced: the daemon refuses a secrets file open to others, whatever an older build left behind.

Other things move with this. The `FailedChangesStartTheDaemonAgain` fault rows no longer have a second `fchmod` from the in-place restriction. They need `fchown` and `rename` rows for the copy next to `fchmod` and `fclose`, each showing that the daemon restarts and the secrets stay as they were. The fix-up tests that fed the secrets through a FIFO to catch the copy mid-flight also rely on the old ordering, so they need rewriting.

The new test should pin the create path to the rewrite's behaviour. Lay a debris temporary such as "/etc/rsyncd.secrets.Ab3dE9", set a password, and expect the file to hold only the new line with the daemon's state, and the folder to hold only "rsyncd.secrets". A second case injects a directory-fsync fault to show that the folder sync after the file is placed is the one the new file makes.